Creating a page view can stall the whole interface for up to five seconds. It waits for the compiled rule that keeps pages from loading anything off the network, and if compilation takes too long it gives up and the page runs without the rule. Page creation should never block the main loop. Each view should receive the rule as soon as it is ready, and nothing should load on a view until the rule is in place.

Right now localLoadsOnlyFilter() starts compiling the filter, then calls spinUntil to turn the main loop until the compilation is done or five seconds have passed. If time runs out it sets waitedInVain, logs that the rules took too long, and returns whatever filter exists, possibly null. Later calls skip the wait but still get null until the compilation finishes. Turning the loop this way lets unrelated callbacks run inside a constructor, and a slow compile leaves views with no rule at all. I want to replace the blocking getter with whenLocalLoadsOnlyFilterCompiled, which takes a callback. If the Compilation is already done, the callback runs at once. Otherwise it goes on a waiting list in the shared Compilation, and the engine's completion callback swaps that list out and calls each entry with made.filter, which may be null if compiling failed. I swap the list before calling anything, so a callback that registers another waiter doesn't invalidate the loop. The MainLoopWait include goes away here.

The page view has to change with this. It adds the filter from the callback, guards against having been destroyed through a weak alive token, and holds back any load until the filter is in place. I'm dropping spinUntil elsewhere too, so JavaScript evaluation, HTML reads and PDF printing become callback-based, and tests have to turn the loop themselves. A test should check two things: no load starts before the filter is added, and a callback registered after compilation runs immediately.